The word-list exporter can only export words by group and level. A learner who has been practising has no way to get a list of just the words they keep getting wrong, so they can study or print those. Add a `--missed` option that lists only the words their progress record counts as missed. It should still respect `--group` and `--level`. An optional `--record` should point at a record file other than the learner's own. If the record is missing, the tool should fail clearly and leave no file behind. `--record` on its own makes no sense and should be rejected.

Today the tool parses `--format`, `--group`, `--level` and `--output` and writes the selected vocabulary blocks. Its tests cover command-line errors (exit status 2 with a message) and how the output file is replaced. Nothing in the tool reads the learner's practice record. The record lives in an SQLite file whose schema the trainer already maintains. So the only way to find the words a learner misses today is to go through the trainer itself.

"Missed" has to mean something precise. I take it to be the outcome of the latest first try at a word. It counts as missed when that outcome was wrong, or when the learner peeked. A word that was wrong earlier but is right on its latest first try is no longer missed. That makes the selection a view over the record, filtered by group and level like the normal selection, and formatted the same way.

I don't want a second output path. I'll reuse the existing formatting by passing it the filtered blocks, so TSV, CSV, KVTML and Anki all work unchanged. The only addition is a title that says these are the words you miss.

`--record` only means something together with `--missed`. I'd rather reject it alone as a usage error than silently ignore it, so I'll add a parser row to the command-line table: `--record progress.sqlite` alone gives status 2 and "--record goes with --missed".

A missing record must not be created by opening it. The test should check three things: the file still does not exist afterwards, standard output is empty, and the error says "There is no record at". The status is 2, the same value as a usage error.

For the selection test I need a way to write a record with chosen attempts. That is probably a small shared fixture, `prepareRecord`, taking rows of group, index, first-try flag, outcome and timestamp, plus one field whose meaning I'll have to check against the fixture. The data should cover five cases:
- noun 3, wrong once;
- noun 5, wrong then right later, so excluded;
- noun 20, with a different outcome code that I expect is a peek;
- adjective 0, right;
- adjective 70, right then wrong later, so included.

The test runs the tool with four sets of filters: none, `--group nouns`, `--level 200` (only noun 20) and `--group adjectives --level 1` (nothing). For each run it should pin down several things:
- the TSV header line "group\tindex\tenglish\tspanish";
- the number of data lines, after dropping blank ones;
- that each line starts with the expected group name and index, in order.

I won't compare the English and Spanish text, because that would tie the test to vocabulary content.

The record schema is also moving forward a version to add summary tables. I'll need to check that the tool reads a record without ever writing to it or migrating it.